The desktop app ignores the chosen language at startup. Its interface texts are not translated, and Chinese characters in widgets and rendered labels can come out as missing glyphs. A Chinese-language user should see translated texts and properly drawn Chinese characters throughout the app.

Right now main sets the application name, version, desktop file name and icon, and then goes straight to command-line parsing. Nothing installs a translator, and nothing adjusts the application font. So the Qt widgets show untranslated strings, and they use whatever default font family Qt picks, which may have no Chinese glyphs. I'm going to install the desktop translator first and then install the language fonts, in that order. The translator probably settles the chosen language. That matters because Util::isPhoneUsingChinese now checks chosenLanguage() before it looks at LANGUAGE. WidgetStyle::installLanguageFonts depends on that check, so it has to run after the language is known.

Setting the fonts at this point, after the QApplication setup calls and before any window exists, means that widgets built later inherit the extended family list. installLanguageFonts appends the Chinese family only when the language is Chinese. It also skips the append if that family is already in the list, so calling it twice is harmless. A test should check two things. With zh_CN chosen, QApplication::font() should list the Chinese family after the existing ones. With any other language, the font should stay unchanged.